When a vapor slot is clicked and the vapor screen is not loaded yet, it reads the vapor file twice: once as the click loads it, and again right away. The second read may repeat what the screen already reported about what kept it from the file. The file should be read once per click.

Today SelectVapor always calls vaporScreen.refreshRecords() before RefillChemicalList. That makes sense when the screen was already open, because other copies of the program may have added records since it last read the file. When this click is what loads the screen, though, loading has just read the file as it is now and has already said what kept it from the file. Refreshing right after that re-reads it for nothing and can report the same trouble a second time.

I record vaporScreen.loaded() before anything in the click can load the screen, and refresh only if it was loaded already. I take the reading at the top because the screen's state after the intervening code says nothing about whether this click did the loading. Skipping refresh inside the load itself would also affect other callers, so I don't. A test should check that a first click reads the file once and reports once, and that a later click still picks up records another copy added.